Several DXF test files each carry their own private copy of the same helper that turns "code value" items separated by '|' into DXF group pairs. One copy also accepts a custom line ending. Keep a single shared version so the copies stop drifting apart.

In this test file, Dxf sits in the anonymous namespace. It splits the input on '|', breaks each item at its first blank into a group code and a value, and writes each on its own line ending in "\n". Two other test files have near-identical copies, and one of them takes an extra eol parameter that defaults to "\n" so it can build CRLF input. I want one definition in a shared test header, dxf_test_util.h, under a dxftest namespace. Each file then includes it and pulls the name in with a using-declaration, so call sites stay as they are.

The shared version has to keep the eol parameter with a "\n" default. Existing one-argument calls then behave as before, and the CRLF tests still compile. The header probably needs to be reachable on the test include path, which is worth a look. The current tests that build DXF text with Dxf, including the deep-nesting one here, are the check. Nothing new should be needed beyond them passing unchanged.